Some audio queue tests call io.poll() directly after an earlier wait may have stopped the io_context. A stopped context runs nothing, so the poll does nothing and those tests check state without letting the consumer run. Each step should actually run the ready work. The cancel-and-close test should also confirm the consumer received the first buffer and is still waiting before the queue is closed.

The fixture's consume() wraps consumer() in a test::Pending<void> on io. A Pending that waits, or is cancelled or finished, probably ends by stopping io, though I still need to check. After that, io.poll() returns at once and runs no handlers until someone calls io.restart(). In EachPushWakesAWaitingConsumerAndAWarmProducerDoesNotAlloc, the loop polls and then expects received.size() to equal pushed. If the context was stopped, that check runs before the consumer has taken anything. It can still pass, but for the wrong reason. In AWaitingConsumerEndsWhenCancelledOrWhenClosedAndNothingIsQueued, the poll after cancelled.cancel() and push(bufferFor(0)) may do nothing, so the consumer may never pick up buffer 0 before close.

I'll add a small runReady() helper to the fixture that calls io.restart() and then io.poll(). That runs everything that is ready without blocking. It is better than io.run(), which would block on the consumer waiting forever. It is also better than putting restart() inside every test, which is easy to forget. The helper replaces the bare poll() calls in both tests. In the cancel test I'll add an assertion that received equals tags(0, 1) before close runs on another thread. That pins down that the pushed buffer was delivered and that the consumer is still pending, so finish() really checks that close ends a waiting consumer. The later push(bufferFor(1)) after close stays ignored, as before.